When a cell string holds half of a UTF-16 surrogate pair with no partner next to it, the XLS writer stores it as is. Strict readers such as xlrd then refuse to decode the workbook. The writer should notice such strings so they can be repaired, for example by substituting U+FFFD, instead of producing files those readers reject.

Today the UTF helpers only convert between UTF-8 and UTF-16, and the shared-string table in the XLS writer keeps whatever code units it receives. A high surrogate that has no low surrogate right after it, or a low surrogate that does not follow a high one, goes straight into the file. I want one scan that finds lone halves and two users of it: a yes/no check, and a copy with each lone half replaced by U+FFFD. Scanning separately in each caller would duplicate the pairing rule, so I put that rule in one template that calls back with each position. A valid pair skips both units. A high surrogate at the end of the string counts as lone.

In SharedStrings::add I only run the check when the string already needs wide chars, since every surrogate forces wide. The result goes into a loneSurrogate_ flag. Code that acts on that flag still needs a look. Tests should cover a valid pair left untouched, a trailing high, a leading low, two highs in a row, and replacement keeping the string length.